Converting memo text to and from the stored form with bar separators is written twice: once as private helpers in the page screen, and again as the worksheet description helpers. Both copies do the same CR LF / LF normalisation, and they can drift apart. The project wants one shared conversion, next to CRLF2Bar and Bar2CRLF, used by the page screen's memos and by the time, asset and expense worksheet descriptions. Pasted CR LF should still never produce doubled breaks.

Right now PageScreen has two file-local helpers, memoText and memoAnswer. memoText runs Bar2CRLF and then turns CR LF into LF for the QPlainTextEdit. memoAnswer folds any CR LF to LF, expands every LF to CR LF, and then calls CRLF2Bar. The worksheet helpers MemoToCell and CellToMemo repeat those steps under other names. I'll lift a single pair, MemoToBars and BarsToMemo, into the module that defines CRLF2Bar and Bar2CRLF, declare them beside those, and delete both copies. I want the names to describe the bar format. That format is shared by answers and cells, so a name tied to either one would fit only half the callers. The bindToAnswer and storeFromControl memo branches switch over, and so do the RowToPanel/PanelToRow description fields in the time, asset and expense worksheets. The asset and expense sources probably need the conversions header included directly now.

The ordering inside MemoToBars matters. CR LF has to collapse to LF before LF is expanded. If the order were reversed, a pasted "\r\n" would become "\r\r\n", and CRLF2Bar would not turn that into a single bar. The test should check plain LF input, mixed CR LF plus a trailing LF ("line one | line two | "), the reverse direction, and a round trip through an empty line ("a\n\nb"). That proves blank lines survive and do not merge.